When the shown rows of the content list change, the model can only replace them wholesale, so a view throws away every delegate and loses its state. Short row lists should update as removals, moves and insertions, never a reset, with duplicates collapsed and focus kept correct.

Today the model has setRows, which shows the items at given positions of the shared list. It probably resets the model, so QML views rebuild every delegate even when most rows stay. For short lists, such as a filtered or recent selection, I want an updateRows that diffs the old and new row vectors. It would announce the difference as rowsRemoved, rowsMoved and rowsInserted, so delegates for surviving rows are kept. A separate RowEdits.h probably computes the edit list. A private applyEdit would then emit each begin/end pair and update m_rows in step, so QAbstractItemModelTester stays happy throughout.

There are several edge cases. A position named twice shows only once. Positions beyond the shared items, such as 9 when there are only six, must produce no rows. focusedRow is an index, so after a move the row now at the focused place and the item that used to hold it both need a FocusedRole dataChanged. If the list shrinks below the focus, focusedRow has to be clamped, and countChanged fires only when the count really changes. The test should pin down no reset, exactly one remove, one move and one insert, the shown order, the focus announcements, and the shrink case.